The P6 and P3LM generators each carry an identical local lambda that builds a feather's linear ramp across a median line: a half on the line, rising or falling with the distance to it, by a whole across the feather width. This duplication invites the copies to drift apart. The ramp should live in one shared place, with both generators producing exactly the same blend weights as they do now.

Inside P6Generator::Generate, a lambda named ramp takes a sign and a distance callable and returns detail::LinearOf of 0.5 + sign * distance(u, v) / fu. It builds inMedian1, outMedian1, inMedian2 and outMedian2 from toMedian1 and toMedian2. P3LMGenerator::Generate has the same lambda for inK, outK, inM and outM. I am moving it into the detail namespace next to LinearOf as a template, RampAcross(sign, distance, width). The width becomes an explicit parameter because the lambda captured fu by reference. Passing it in keeps the helper free of generator state. Both callers pass fu. The P6 code also has fv in scope, but the ramps across median lines have always used fu, so they keep it.

Taking the distance as a forwarding reference and capturing it by reference inside LinearOf's callable is fine here. LinearOf calls the function right away, at three points, and keeps nothing. The plain axis ramps inU, outU, inV and outV stay as literal coefficient triples. A test should check that for each generator the four median ramps have the same coefficients, and so the same output, as before. Each ramp should be 0.5 on its line, and the in and out ramps should be mirror images.